When a SOCKS 5 proxy answers a bind request by naming where it listens with a host name or an IPv6 address, instead of an IPv4 address, the handshake reports the wrong listening port and a garbage address. Bind should work with such proxies. The listening step should carry the right port and report address 0, meaning the proxy's own address, so the caller can still wait for the accept.

Today, Granted() handles a bind's first reply by always copying four bytes from offset 4 as the address. It reads the port from bytes 8 and 9 for SOCKS 5 and from bytes 2 and 3 for SOCKS 4. That layout only holds when the SOCKS 5 address type byte, reply_[3], is 0x01 (IPv4). With a domain name the address field has a length prefix and variable length. With IPv6 it is sixteen bytes. In both cases the port sits elsewhere, and the four "address" bytes are part of a name or an IPv6 address. The port is always the reply's last two bytes, so I take portAt from reply_.size() minus 2 for SOCKS 5. I assume reply_ holds exactly one complete reply at this point, since the parser presumably framed it by address type; that needs a check. I copy the address only for SOCKS 4 or when the type is 0x01. Otherwise step.address stays 0, assuming Step zero-initialises it, which I should also check. I am not trying to resolve names or carry IPv6: 0 already means "the proxy itself" to the caller. SOCKS 4 is unchanged.

The test covers an empty name, a one-letter name, a longer name, and an IPv6 address, all ending in port 8080. For each one the last step should be kListening with address 0 and port 8080, and AwaitingReply() should still be true, because the accept reply follows. The empty name tests the zero-length edge case for both framing and port offset.